The comments on the tile-handling declarations in this class say the same things twice and over-explain. The shared pointer-and-keyboard story appears in several places, and markDropTarget has no comment at all. The block should be short and consistent, with one line of purpose per declaration, so readers see each one's role without wading through repeated prose.

Right now the block opens with a paragraph saying the pointer and the keys make the same requests. liftTile then repeats that idea. dropFate carries a comment that only restates its name. putDown's comment also covers judging now or after feedback, and what happens to a refused tile. returnHome says again that the tile goes home and the marker goes. Most of these are overrides, probably of the TileRequests interface, so detailed behaviour written here can drift from whatever is documented there. I will keep one opening line saying the tile's way is shared and that the keys ask through TileRequests. I will fold liftTile's explanation into that same comment.

For putDown I keep only the useful distinction: the pointer uses keyTarget -1, the keys use a real target. I drop the comments on the dropFate and returnHome lines and add a one-line comment for markDropTarget, which currently has none. I relabel the last group as the keyboard's own requests. Nothing in the signatures or behaviour changes. The only check is that the header still builds and that everything else stays exactly as it is.